Every time the mixer recombines with a texture or weightmap whose size differs from texture A, the fitting step sets up brand-new memory for its working bands of B and of the weights, then throws it away. Recombine runs after every step that changes the weightmap, so during interactive painting this memory is mapped and cleared over and over for no gain. The band storage should live across recombinations, so repeated combines reuse it. Output must stay exactly the same, and callers that combine only once should keep working unchanged.

Today FitAndCombine builds a TFittedRows for B and a TFittedWeights for the weightmap on the stack. Each owns its own band. TFittedRows holds a TBitmap32 that it sizes to Width by Rows when B is not already A's size. TFittedWeights holds a std::vector<uint8_t> that its constructor sizes to Width times rows_, where rows_ is four times Rows capped at Height. It allocates that vector even in the direct case. Both die at the end of the call, so TMixer::Recombine pays for fresh band memory on every fitted recombine.

The cleanest fix is to let the caller own the storage. I'll have both helpers hold references to band storage passed in, and add an overload of FitAndCombine that takes a small room object bundling a TBitmap32 for B and a byte vector for the weights. The existing overload stays, makes a local room and forwards, so one-shot callers see no difference. TMixer keeps a room as a member and passes it each time. I prefer this to caching inside the helpers or using a static buffer. The mixer already owns long-lived state such as fittedWeightmap_, and a static buffer would tie unrelated combines together.

There is one behavioural trap. The old vector was value-initialised, so an empty weightmap meant all-zero weights without any extra step. A reused vector keeps whatever the last combine left in it, and resize only zeroes newly added elements. So when the weightmap is empty and not direct, I must explicitly fill the band with zeros. In the direct case the band isn't read, so I return early after the resize. For B, the constructor already handles an empty picture after SetDimensions, so that path should carry over. I still need to check whether SetDimensions on a bitmap that already has those dimensions really keeps its memory. If it reallocates or clears every time, the saving for B is smaller than hoped.

Sizes can change between calls when texture A is resized. resize and SetDimensions adapt to the new width and row count, so a stale size can't leak through. A room must not be shared by two combines running at the same time. The mixer uses it only from Recombine, which probably runs on one thread, but that is worth confirming. The header that declares the room needs <cstdint> and <vector>, and the mixer header must include the combination header.

A test should run FitAndCombine repeatedly with one room and compare each result with the one-shot overload. It should cover a non-empty weightmap followed by an empty one, which must yield zero weights and not leftovers. It should also cover a change in A's width between calls, and the direct case where B and the weightmap already match A's size.